Loading a PNG texture can cost far more than the texture it fills. A small, well-formed file can declare a very wide picture. Every row up to the last one we keep is then inflated in full, which can mean gigabytes of work and a row buffer as wide as the file claims. An interlaced file of up to 256 MiB of rows is still inflated into one whole buffer. Decoding should refuse such files outright and cap the memory it needs. Texture files should also only be opened when they are regular files, and the error should say why opening failed.

Today `read_png` works out the kept width and height with `keep`, which forwards to the public `keep_side_of`. It then takes one of two paths. For an interlaced image it refuses anything where `row_bytes * h` exceeds 256 MiB. Anything at or below that is read whole into `r.whole` through `png_read_image`, and the top-left corner is copied out. A file claiming 8192 x 8192 RGBA is exactly 256 MiB, so it passes the check and allocates all of it from a few bytes of data. For a non-interlaced image it reads only the kept rows. But each of those rows is inflated at the file's full width, and `r.row` is sized to that width. A file 1 048 576 pixels wide and 2048 tall compresses to a few megabytes yet means 8 GiB of inflation, with nothing to stop it.

The real cost is rows inflated, times the file's row width. For a progressive file that is every row up to the last kept one. For an interlaced file it is every row of every pass. I mean to bound exactly that product with one limit before allocating anything. I also refuse a width beyond the largest side any texture could take from a file. That keeps the single row buffer small whatever the height. The size check then covers both kinds of file with one message, which names interlacing when it applies.

For interlaced files I stop holding the whole image. With interlace handling, each pass's `png_read_row` fills in only its own pixels and leaves the rest of the buffer alone. So before each kept row I copy the kept part of that row back from `out->texels` into `r.row`, let the pass add to it, and copy the kept part out again. Rows below the kept height still have to be read to advance the stream in early passes. The last pass can stop at the kept height, since nothing after it matters. Probably libpng does not object to being abandoned mid-pass here, because `png_read_end` is never called, but that deserves a look. The fast path for progressive files kept at full width stays: rows are decoded straight into the texels.

Because the limit is now local to this reader, I make the side limit and `keep` private constants again. That lets me drop `kMaxImageSide` and `keep_side_of` from the header. Whatever else used them needs checking. The BMP header check and `decode_bmp` wrapper leave this file for the new BMP reader, so the include of the BMP header goes too. The test comparing our BMP reader with SDL's goes with it, as the header comment now says BMP is read by our own reader. `decode_bmp` stays declared, so its definition has to exist elsewhere.

Opening switches from `fopen` to `files::open_regular` in both `decode_png` and `decode_image`. That way a directory or device named as a texture is refused, and the error carries the reason. The MMIO code can use the same helper in place of its own `fstat` check.

Tests should pin down three cases, and each must fail quickly without large allocations. One is a complete, valid PNG of 1 048 576 x 2048 RGBA zeros, built cheaply by repeating one fully flushed row. Another is an 84-byte interlaced file claiming 8192 x 8192. The last is a tiny run-length BMP claiming a large size. Ideally the tests run under a memory limit, in a child process. An interlaced image cut to a small corner should still give the same texels as decoding it whole.